The "Set directories..." dialog takes its target directory and its browsed selection from the panel model. That makes the application-wide directory settings depend on the panel's state. The dialog should work from the application settings alone. It should keep the GAUGES, COCKPIX or PANEL target it was opened for, however the panel changes while it is open, so that it confirms the directory the user asked about.

At present DirectoriesDialog holds a PanelModel reference. It reads model.dirDialogTarget in the constructor, and again in accept. It then goes back to the model each time it needs the selection: applyBrowsedPath writes model.dirDialogPath, which the label displays, and confirmDirectory and wrongDirectoryMessage read the model again. The directory rules therefore depend on panel-model fields that have nothing to do with the panel. The dialog is non-modal, so the panel can change underneath it while it is open.

I want the dialog to take the target as a constructor argument and keep it in m_target, with a target() accessor for callers. It will hold an AppModel and keep its own m_selected string, which includes the trailing "/". applyBrowsedPath and confirmDirectory then take the Directories, the target and the selection explicitly, so the core rules in directoryrules probably need new signatures. I considered keeping dirDialogTarget and moving it to AppModel, but that leaves shared mutable state between the dialog and its caller. The bitmapMissing reset on any non-WrongDirectory outcome now has to happen in the dialog, because confirmDirectory no longer sees the model.

MainWindow and whatever opens the dialog have to pass the target in. Tests should check that each target starts from its stored directory and that the label shows the trailing "/". They should also check that a wrong directory leaves the dialog open and bitmapMissing untouched, and that Cancel still restores bmpDir and paletteDir.